Two test helpers each carry their own copy of the same POSIX socket code that finds a loopback port where nothing listens. The copies have already drifted: one checks that the socket was created before binding and closing, the other does not. The wanted outcome is one shared implementation in the common test support library that both suites use, so a fix lands in one place.

In this test file, an anonymous-namespace closedPort() opens a TCP socket, binds it to 127.0.0.1 with port zero, reads back the port it was given with getsockname, closes the socket and returns that port. If anything fails it falls back to port 1. It never checks whether ::socket returned -1, so it can call bind and close on an invalid descriptor. The trade test header has its own inline refusingAddress() that does the same work but does guard fd >= 0, and it builds the URL string itself. Two copies that already differ is the real problem.

I'll move closedPort() into the tstest namespace in the shared fixture source, with the fd >= 0 guard on both bind and close, and declare it in the fixture header with a short comment. I'll also put refusingAddress() beside it as a thin wrapper that returns "http://127.0.0.1:PORT". The trade header then just pulls it in with a using-declaration, so its callers stay the same. Here, connectionRefused() calls tstest::closedPort(), because it builds its own URL with a trailing slash, and the socket headers leave this file. The port can in principle be taken by something else between closing and connecting. That race already exists today and is unchanged. The connectionRefused test keeps checking that a refused connection comes back as an error within its 2000 ms timeout.